The names for carbon diffusivity read backwards. The enum that records which law a set's settings choose is called a "law". The class that evaluates the standard law at one temperature is called "StandardDiffusivity". The parameterised test fixture is named Diffusivity, the same as the material's dispatching class. I want names that say what each thing is: the choice of model, and the standard law itself. Behaviour and tested values must not change.

Right now the test builds the standard law directly through StandardDiffusivity and checks it two ways. The parameterised fixture, named Diffusivity in an anonymous namespace, compares it against tabulated values with a tolerance of 0.001. A plain test checks that it rises with carbon at temperatures from 1173 K to 1273 K. Elsewhere, the enum of choices (Standard, Tibbetts, SlyckeEricsson) is called DiffusivityLaw, and the material's Diffusivity class switches on it. I am renaming the enum to DiffusivityModel, which frees DiffusivityLaw for the class that actually evaluates the standard law. That touches the material header, the solver member and its initialiser, the model-choice form, the Python-facing Process, and the half-space, cylinder and boost tests that take a reference diffusivity. The Gruba solver's time step and surface-flux code is being changed in the same pass, but that is separate from the renaming.

In this test file, the calls to StandardDiffusivity become DiffusivityLaw. The fixture also needs a new name. A fixture called Diffusivity next to a class of the same name is confusing, and it probably risks an ambiguous lookup once both are visible. StandardLaw describes what the fixture tests, so I am renaming it rather than putting the material class in a namespace. The test's meaning stays as it is: the same rows, the same tolerance, and the same monotonic check. Whether the assertions still pass is what confirms the rename changed no behaviour.